A discovery run currently reports to an interface shaped like the window: it starts and stops an animation, clears the list, adds formatted caption rows and selects a row. Anything else that drives a run, such as the benchmark or the fuzzer, has to fake all of that. When the socket fails, the error never reaches the run, and the failure looks like a normal end. I want the run to report only that a search started and how it ended: finished with the devices found, or failed with the socket error and the devices stored so far. The display decides how to show this. The run's type names should also drop their T prefix.

Today `TDiscoveryRun` holds a `TDiscoveryView&`. `Start()` clears the table and calls `StartSearchAnimation()`. The end goes through `ListDevices()`, which probably clears the list, adds one caption per device (name bytes, a blank, then the address) and selects a row. `Fail()` takes no argument. Unless the run is Idle or Done, it just calls `ListDevices()`, so a socket failure ends the run exactly like a timeout. The header comment says the driver passes the error on, which means the run itself never sees it. The real problem is that presentation details live inside the run, and the outcome of a search is never stated.

I'm replacing the view with a listener that has three calls: `SearchStarted`, `SearchFinished(table)` and `SearchFailed(table, error)`. `Fail` will take a `const SocketError&`. It will set the state to Done, drop the queued datagrams and report the failure with the devices stored so far. `ListDevices()` becomes `Finish()`, and its end path probably also drops the queue before it calls `SearchFinished`. I considered keeping the view and adding a single error method to it. That still forces every non-window caller to stub out row and animation calls. Handing over the table instead of captions also moves caption formatting to the window side. In `Start()` I'll set the state to Sending before notifying, so a listener that queries the run sees the new state.

Edge cases: `Fail` stays a no-op when the run is Idle or Done, so a run never reports two endings. Dropping the queue on failure means no held datagram gets handed over after Done. Finishing on `MaxCollectTime` and finishing on a lapsed deadline must both go through the same single notification.

Beyond this header, the implementation gets the renames. The device table, the record and the reply buffer lose the T prefix too. The benchmark and the fuzzer get listeners, and the driver header changes name. The window's listener has to rebuild rows, the selection and the animation stop from the table. That code and every other caller of `Fail` still need a look. A test should check that started is counted once and that exactly one end notification arrives per run. It should also check that `SearchFinished` receives the same table the run filled, that `Fail` leads to `SearchFailed` rather than `SearchFinished`, and that `Fail` after Done reports nothing.